When a picture control's picture is redrawn in place, as the main form does with the colour vector diagram on every refresh, the whole image is repainted, even when only a small part of the picture changed. That wastes paint work on every refresh. A drawing that knows which part of the picture it touched should cause only that part to be repainted and shown, in the right place for a centred picture and clipped to the picture. A stretched or resized picture, or a drawing that fails partway, should still repaint the whole image.

Today any drawing on the image's Canvas() goes through PictureChanged, which resizes to the picture if needed and calls Invalidate() on the whole control. Paint then StretchDraws the entire graphic into DestRect(). So a redraw of the vector diagram from Refrescar, however small the change, repaints the full image area on the form. The image cannot tell which pixels moved. Diffing bitmaps would cost more than it saves, so the drawing itself has to report that.

I'll add a method that runs a callback on the picture's canvas. The callback returns the changed rectangle in picture coordinates. While it runs, a flag mutes PictureChanged. Afterwards there are three outcomes. If the picture's size changed, I fall back to PictureChanged. If the callback throws, I clear the flag, call PictureChanged and rethrow. Otherwise I invalidate only the named part on the parent. That part is clipped to the picture, shifted by Left()/Top() plus DestRect's offset, and intersected with BoundsRect(). A part left empty after clipping invalidates nothing. When the picture is shown scaled, a picture pixel no longer maps one to one, so the whole image is invalidated. To make the small invalidation actually cheap, Paint should copy only the part of an opaque, unscaled bitmap that falls in the paint part under way. Transparent or scaled pictures keep the StretchDraw path. The vector diagram also needs a redraw that reports what it changed, which is probably its own piece of work.

The test should pin this down through real paint events. I'll use a borderless 120×80 form with a 60×50 image at (10, 20), holding a centred 40×30 bitmap, so the picture sits at (20, 30) on the form. An event filter on the form widget collects the QPaintEvent rects, and their union is compared.

Filling {5, 6, 15, 16} should repaint exactly QRect(25, 36, 10, 10). The paint buffer should be red at (25, 36) and white just left of it, at (24, 36). A part hanging off the picture's top-left, {-5, -5, 3, 2}, should be held to QRect(20, 30, 3, 2). After SetStretch(true), the same drawing should repaint the full image rect, (10, 20, 60, 50).